The preset survey tool prints a row of figures per factory preset: loudness, range, limiter share of a loud chord, foldback above 24 kHz, and others. It reports only how often a chord enters the soft limiter, not how much that limiting actually adds to the sound. A preset can stay under the limiter-share threshold and still audibly distort chords. I want the survey to show, per preset, how much high-frequency distortion a loud chord picks up, so such presets stand out next to the other figures.

The survey's main loop prints one printf row per program from measurePreset's PresetFigures plus the C3/C5/C7 figures and the foldback value from foldbackAtC7. The header and row format strings must stay column-aligned. limiterShare only counts chord samples above 0.8, so it says nothing about the spectral harm of limiting. measurePreset now plays the C4 E4 G4 C5 chord twice with the insertion effect off. The second take has volume halved, which the comment there calls 12 dB quieter. It then compares the share of energy above 8 kHz between the two takes. Clean playback should give roughly equal shares, and limiter distortion raises the loud take's share. That difference is stored as chordDistortion in dB. Turning ins_type off matters because the insertion drive is meant to vary with level and would otherwise look like limiter distortion.

In the survey I add a "dist" column between "lim%" and ">24k". It uses %5.1f, like the neighbouring dB-ish columns. The header gains one more %5s, and the argument goes in just before fold so the order matches the format. Getting the count of specifiers and arguments right is the main risk, because printf will not catch a mismatch. The sound test pins the figure below 6.0 dB for every preset. Some voices, such as formantLead, formantBells, glassMarimba and formantClav, get their envelopes or velocity scaling retuned to pass it, so the new column lets me see how close each preset sits to that limit.